Today a reader's journal records each change only as byte hunks of local files. Another computer replaying that journal cannot rebuild a replaced reading plan or moved dates. It cannot tell which plan a reading belongs to, and it cannot keep both copies of general notes changed in two places. I want a reader's history to be linked to a shared folder and merged across computers with `reader link NAME FOLDER [--join|--add-mine]` and `reader unlink NAME`. Journal entries must carry what another computer needs, linking and merging must show up as steps of their own, and clocks from other computers must order later entries.

The journal entry now carries a kind, verse notes, optional text and a list of file changes. FormatJournalEntry writes none of the new fields and ParseJournalEntry reads none of them. Hunks describe how bytes moved on this computer, and they only apply to files that match. So a second computer whose plan file differs cannot make the same change from them. I need entries that say which plan they were made on, which Enter Reading mode was chosen, and, for changes that replace a file outright, the whole bytes of that file.

I am adding four fields to CJournalEntry. `plan` is a short identifier that PlanId in the document computes. `mode` defaults to -1 for "none". `state` is a list of (name, bytes) pairs. `addMine` is a boolean for links. The format writes each field only when it is set, so older entries stay byte-for-byte the same. State bytes go through AppendHunkBytes, the same encoding hunks use, and are read back with DecodeHunkBytes. I considered putting the whole-file bytes in as a hunk that replaces everything. But a replay has to tell "replace this" apart from "patch this", and a separate object keyed by name such as "plan" or "general" makes that plain. A lookup, State(name), goes with it, alongside File(name).

The parser has to stay strict. The plan id is capped at 64 characters. Mode must be 0 or 1, and it is set on the entry only when the key is present, so an entry without it keeps -1. `add` must be a boolean. `state` must be an object whose values decode and whose keys are non-empty and at most 64 characters. Anything else fails with the messages the parser already uses. Tests should round-trip an entry with every new field set and one with none. They should also cover rejection of mode 2, a 65-character plan, a non-boolean add, an empty state key and undecodable state bytes.

"link" and "merge" become known kinds. They are not undoable changes, so IsChange excludes them in the same way it excludes baseline, save, undo and redo. Otherwise Undo would try to step back over a merge.

Merging needs the clock to stay ahead of the other computers. Number already reads the tail once to set lastSeq_ and lastClock_. I am splitting that reading out into ReadNumbers so a new Witness(clock) can use it. Witness raises lastClock_ when it sees a larger clock and reports whether it did, so the caller knows an entry has to record it. An equal or smaller clock leaves lastClock_ alone and returns false. ForgetNumbers still resets `numbered_`, so a failed commit reads both numbers again.

The link command in the other module needs a few small helpers. JsonQuote and ParseJsonStrings read and write a flat object of strings. ParseJsonStrings trims trailing line ends, caps the input at 1 MiB and rejects any value that is not a string. ValidDeviceId exposes the existing device-name check, so names from a shared folder can be checked before they become file names. Elsewhere, the document fills the `plan` state for new-plan and sync-dates, and general notes put their text into `state`. The replay code there uses all of this. Whether ReaderLink sets mode and addMine consistently still needs a look.